The cross-process window tests prove only that another process's window can be seen and receive text, and that it vanishes when that process ends. They never check that each process gets handles from its own range, or what an exiting process leaves behind in the shared folder. A clean exit should remove both its socket and its claim on a handle block. A killed process cannot clean up, and the tests should show that its socket stays.

In WindowIsSeenAndTextIsHandedOverSynchronously the test only asserts that the child's hwnd differs from ours, that it is a live window owned by the child, and that IsWindow turns false after a clean exit. Two different handles could still sit in the same block. I want a stronger check: child.hwnd / 4096 must differ from mine / 4096, so the handles come from separate blocks. After the child ends with exit code 0, I check two more things. The path from RemoteWindows::instance().socketPath(child.pid) must be gone. The entry under folder() + "/blocks/" named by the child's block number must no longer be a symlink, so the claim is released. Testing with QFileInfo::isSymLink needs the QFileInfo include. A clean exit may still have windows open while statics are being torn down. Making the store and class singletons never destroyed probably keeps that late cleanup from touching freed objects, but the exit path needs a look.

In KilledProcessTakesItsWindowsAlong the child is killed, so it cannot remove its own socket. Right after waitForFinished I assert that the socket file still exists. That is an ASSERT, not an EXPECT, so the later checks that the window is gone are known to run with a stale socket in place. They should not depend on cleanup that never happened.